The production daemon and two dialog test fixtures each wire the dialog's monitor-facing hooks (attach, load, token known, stop worker, unregister certificates, unload) by hand. The copies can drift apart, so tests may stop exercising the wiring the real program uses. One shared wiring is wanted.

Today makeProgramHooks assigns loadModule, tokenKnown, stopWorker, unregisterCertificates and unloadModule as lambdas capturing the monitor. The two test fixtures build the same five, plus a plain attach that calls monitor->attach. I will put one function next to CDaemonMonitor, declared in its header (which then has to include the hooks header), that fills all six hooks. The production code and both fixtures will call it, and the fixtures lose their local `m` copy.

The program needs a richer attach, because it also starts the popup window watcher. So I call the shared function first and assign the program's own attach afterwards, letting it override the plain one. The order matters. I should check that the program's attach still reaches monitor->attach, since the base version is replaced. The existing dialog tests should keep passing unchanged. Their recorded steps should show that load, stop, unregister and unload still reach the monitor through the shared wiring.